Some aircraft come from the feed with a callsign that is not valid. Those are shown under their registration instead. But every later report still carries the original callsign. The respawn check sees that as a callsign change, so it renames the aircraft back and respawns it over and over.

Reports that repeat the callsign the aircraft first arrived with should count as no change. A real new callsign should still rename it as before.

Separately, callsigns and registrations that come from outside sources should be printed in the ghost and static-twin log lines in the same guarded form the other log lines now use.

Today `checkRespawn` treats a report's callsign as unchanged only when it is empty, equals `ac.callsign`, or equals `ac.registration`. Anything else goes through the ghost handling. Then comes `engine.live.rename(ac, line.callsign)`, `secondCallsign` is set, `coupledCallsign` is cleared, and the aircraft is respawned. Elsewhere, when an aircraft has no valid callsign, its registration is made its callsign. After that, `ac.callsign` no longer equals what the feed sends. The next report with the same invalid callsign matches neither field, so it triggers a rename and a respawn. That repeats for the life of the aircraft.

The cleanest fix is to remember what was actually received at the point of substituting the registration. I'll do that in a `receivedCallsign` field set just before the rename in the buffering step, and add it as a fourth "same callsign" case in `checkRespawn`. I considered filtering invalid callsigns out of reports before they reach this function. But that would throw away information the ghost logic and the registration-change check may rely on. It would also diverge from how `callsign` and `registration` are already compared here. A single extra equality keeps the decision local and readable.

The stored value must not outlive the substitution. Wherever `checkRespawn` renames the aircraft to a new callsign, `receivedCallsign` must be cleared. That covers both the early branch that takes route and registration changes and the main path after the ghost handling. Otherwise a stale value could later hide a genuine change back to that old callsign. An empty `receivedCallsign` cannot produce a false match, because an empty line callsign is already accepted by the first clause. Route or registration changes still respawn as before when the callsign matches, because the `unchanged ? true : respawn(...)` branch is untouched.

The log lines in `removeGhost` and `removeStaticTwin` print callsigns, second and coupled callsigns, and registrations straight from the feed. Other files now wrap such values in `gf_outsideText`, probably so that odd or empty feed text shows up unambiguously in the log. I'll do the same here for consistency. Stand names, the "on ground"/"airborne" word and the "same"/"coupled" choice are our own text and stay as they are. The format strings themselves do not change.

A test should build an aircraft with an invalid callsign and let it be renamed to its registration. It should then feed a report with the same invalid callsign and unchanged route and registration, and expect `checkRespawn` to return true without a rename or respawn. A second report with a valid new callsign should rename the aircraft and leave `receivedCallsign` empty. A third report repeating the old invalid callsign should then be treated as a change again. The ghost and static-twin log output should show the feed values in the wrapped form.